The wizard program never reads where the relay server is. Its application-info step fills in the usual values but leaves out the relay server's location, so the data communication operations that go through the relay server have no place to reach. The relay settings should be loaded at start-up, together with the rest of the application information, from the program's own location.

Right now `InstallWizardProgram` takes only the form pointer. It sets `WizardProgram.SetAppInfoValues` straight to `SetAppInfoValues`. Nothing in that start-up path looks at the relay server's place, although the communication screen is built from a `comm::TRelaySettings`. The natural hook is the app-info step, because the relay place is application information. Loading it there puts it in the same phase as the other values and keeps the `WizardProgram` sequence the same, so I don't need to add a new stage. I'll wrap the step in a lambda that calls `SetAppInfoValues()` and then `comm::LoadProgramRelaySettings(programPath)`. That needs the program path, so `InstallWizardProgram` gains a `programPath` parameter.

`RunWizardProgram` already works out `ProgramPath(argv[0])` for `TWizardStart`, so I can pass the same value to the installer. The lambda captures the path by value. It may run after `InstallWizardProgram` returns, so a reference to the argument would dangle. The `form` capture stays by reference as it is now. I still need to check how `LoadProgramRelaySettings` behaves when the settings file is missing, and whether its exceptions should be caught here.

A test should pin down two things: the relay settings are loaded from the path given, and they are loaded after the ordinary app-info values are set.